The printer properties dialog is the one part of the program that still speaks English. Its window title ends in "Properties", its labels read "Paper size:", "Orientation:", "Paper source:" and "Copies:", the orientation choices read "Portrait" and "Landscape", and a custom paper code shows as "Custom". The rest of the program addresses the user in Russian, so this dialog stands out and looks unfinished. Every caption and label in the dialog should be in Russian, in the usual printing terms, and the dialog should work exactly as it does now.

The dialog's constructor builds everything from literals. The title is the device name followed by " Properties". Each form row uses an English label. The paper combo box gets an extra entry when the mode's paper size is missing from the list, labelled "Custom" for kCustomPaperCode and otherwise by the code's number. The two orientation radio buttons carry English text. The behaviour around these strings does not change: enabling by mode.fields, the data stored in the combo items, and clamping copies to at least 1.

The strings should become Russian. Elsewhere the main window already writes Russian captions with QString::fromUtf8 (for example kCaptionPrefix, and "Файл не выбран ... " passed straight through). I'll use QString::fromUtf8 explicitly on every literal. That way the text decodes as UTF-8 whatever Qt's default conversion from const char* is. I don't want to go through tr() and translation files, because the program has no translation machinery that I know of and the rest of its Russian is written inline.

Word order matters for the title. "Свойства: " should come before the device name, since "<device> Свойства" reads badly in Russian. Printer names can be long, and putting the fixed word first keeps it visible. For the custom paper entry, "Особый размер" is the usual Windows term. Numeric paper codes keep their number. The labels keep their trailing colons so they stay consistent with the other QFormLayout labels. The copies label becomes "Число копий:", which fits the printing vocabulary better than a bare "Копии:".

The source file has to be saved as UTF-8 for fromUtf8 to be correct. I should check that the build does not pass a source charset that would misread it. I also need to check whether any test looks up widgets or rows by the old English text, such as "Portrait" or "Copies:". Any such test has to move to the Russian strings, or better, find the widgets by type or member. A test should build the dialog with a mode whose paper size is kCustomPaperCode and is absent from the list. It should then check that the combo shows "Особый размер" with that code as its data, and that the window title starts with "Свойства: " followed by the device name.